The player failure tests change settings directly through Ini::instance(), such as turning off sound and volume notifications. Settings now reach the rest of the app only after they are explicitly published, so these edits no longer take effect during the tests. The fixture and the volume-announcement test need their setting changes to apply again.

In SetUp, the fixture saves Ini::instance(), then turns off detail.soundEnabled and notify.notifyVolume before connecting. TearDown restores the saved copy. The test about announcing an action together with its events also sets notifyVolume to true partway through. With the new model, code outside the test probably reads a published snapshot rather than the live instance. If so, none of these writes reach the app, and the test's expectations about volume announcements are checked against stale settings.

The simplest fix is to call Ini::publish() right after each mutation. I do it in SetUp before connecting, so the plugins start with sound off. I do it again in TearDown after restoring saved, so the next test does not inherit changed settings. I also do it in the test right after enabling notifyVolume and before play() runs. Other tests in the project that edit Ini::instance() probably need the same treatment, and I still need to check them.